Dropping clips on the window joins them on a thread the window itself manages, and that thread handling is written separately in the Win32 window and the Qt window. Both windows should start a join, report its outcome and handle closing mid-join in the same way, from one place. The command-line start should also be able to tell whether a join happened, so it stops only when nothing was joined.

Today Form1::Form_OLEDragDrop clears List1, refills it with the dropped paths and calls JoinListedFiles synchronously, returning the JoinReport. That only works because each window wraps the call in its own thread. The Win32 window keeps its own worker thread, and the Qt window has its own worker header. I want Form1's drop handler to hand the paths and OutputFolder to a shared JoinWorker and simply return whether the worker accepted them. A platform-neutral DropWindowCore then calls it and collects the report when the finished message arrives. I am not keeping the synchronous call and threading it from each window, because that keeps the logic duplicated.

Form_Load's LoadResult also needs a joined field. Option handling moves into a start-up step, so main cannot tell "show the window" from "nothing was joined" by exit_status alone. The empty command line sets joined to false and shows the window. A real join sets it to true. Tests should check that flag for both cases, and that a drop is refused while the worker is busy.